Several test files each carry their own private copies of "write these bytes to a file" and "read a file back" helpers. The copies have drifted. One reads a missing file as "<missing>" and another as an empty array. One asserts inside a void helper, while another returns a bool and takes a byte vector. Tests that need several files write them one call at a time, in loops or repeated lines. I want one shared set of file helpers for the tests, with consistent behaviour, so that setting up test folders is short and a failure is reported the same way everywhere.

In this test file, writeFile creates the parent folder with QDir().mkpath, opens the file for writing and calls ASSERT_TRUE on the open. readFile returns the bytes, or "<missing>" if the file will not open. The HTTP transfer tests have almost the same pair, except that their readFile returns an empty QByteArray for a missing file. The clip widget test has a writeFile of its own that returns bool and takes a std::vector<std::uint8_t>. The download test writes and reads its files inline with QFile. That makes four spellings of one job, and they disagree on the points that matter when a test fails.

ASSERT_TRUE inside a void helper only returns from the helper. The test keeps running after a failed write and later fails somewhere less obvious. A shared writeFile that returns bool lets a caller that cares wrap it in ASSERT_TRUE, as the clip download test will. It should accept both QByteArray and the byte vector that clip::writeRle8Clip produces. For reading, a missing file and an empty file must not look alike, so the shared readFile should take an optional fallback. The download test can then pass "(missing)" and compare against its expected installer bytes in one EXPECT_EQ, with no reachable/unreachable branches. Whatever the default fallback is, the comparisons in this file need a look, but they compare against non-empty contents like "mine", so a missing file still fails them.

I'll put these in a header, TestFiles.h, under testsupport next to LoopbackHttpServer and httpReply. Each test file that had its own helpers pulls in the names with using-declarations rather than rewriting every call. I'll also add writeFiles(folder, {{name, bytes}, ...}). The seeding test and the next-character-number test can then state their whole starting folder in one statement instead of a loop over names or three near-identical lines. One edge case matters here. The next-number test first checks nextCharacterNumber on a program folder that does not exist yet, then writes into it. So writeFiles must create the folder, just as the old writeFile's mkpath did. In the seeding test I'll group the two removals before the single writeFiles call. Order does not matter there, because the removed names differ from the written ones.

Other pieces go along with this. FakeMessageBoxes gains a texts() accessor, so the download test's local boxTexts() copy goes away as well. With that, the unreachable case can assert exactly two boxes, one of them kFailed, and the reachable case exactly one box, with no kFailed among the texts. While touching these lines I'll drop QStringLiteral where a plain literal converts just as well inside a QStringList, as in the parseCommandLine call.

The tests should still pin down the same behaviour. Seeding copies only what is missing and leaves imported characters and changed clips alone. Numbering skips names like x.bin and 07a.bin and lands on 8. Downloads store the body byte for byte. The helpers themselves are exercised by every one of these tests, and a failed write or a missing file should now show up clearly at the point of use.